Units currently pass through each other, through houses and over water. The collision tests of the movement code report every spot as free. Because of that, the waypoint shortcut, the person's trail of passed points and the straight-line run's turning record do nothing useful either.

I want the real tests. A unit's footprint, or a bare rectangle, should be checked against vehicles, persons, special objects, full zones, furniture, house walls and impassable map cells. Callers should learn what was hit and how it overlaps.

The searches that depend on these tests also need to work. Movement, sidestepping and placement all rely on them.

Right now both TestCollision and FindCollisionAt return zero. StartWaypointShortcut and ShortcutWaypoints do nothing. ResetPersonTrail only empties the trail. FreeContourRecord frees a record that nothing ever allocates. Every caller therefore treats every spot as free.

The vehicle order handlers and the person order handlers each keep their own StepIfFree and Mod12. They also carry duplicated constants: a mask of 244 for mover flags in both files, and three shortcut steps per tick. Once the tests really block, these copies have to agree exactly. So I am moving the step-if-free, the first-free-turn search and direction wrapping into shared order helpers instead of keeping a copy in each handler file. The vehicle's sidestep then calls the shared first-free-step search and the shared wrap. The person file gains a step mode of 1 for its straight walk.

The header needs a defined contract. First, named mode bits replace bare numbers:
- the size box versus the walk or stand animation footprint;
- skipping units that move together;
- counting lying civilians wider;
- player vehicles ignoring onlookers;
- trampling;
- pushing;
- full zones blocking;
- for FindCollisionAt, letting civilian cars pass.

Second, named hit kinds. Kind 10 is used only by the straight-line run.

Third, a documented return value. It carries edge bits for the blocker's left, top, right and bottom edge lying inside the footprint, 15 when the blocker encloses the footprint, and wall bits for a house wall. For a map cell, the hit's index fields hold column and row, and index3 is 1 for a wall of the diagonal cell. Both tests look in one fixed order: vehicles, persons, special objects, full zones, furniture and walls on storeys, then impassable cells. They report the first thing met, so callers can rely on that priority.

TestCollision keeps its trimmed signature, since the extra point, facing and animation the callers pass are never read. The shortcut window, the person trail and the straight-line run become their own headers. I will include those from the collision header so existing includers keep compiling. I prefer that to making every caller chase the split, although the order handler files now include the shared helpers instead.

With the tests in place, I can add the searches built on them:
- a check for whether a target sits on impassable ground or on house wall or furniture, with units and objects standing there ignored;
- a search for the nearest free point, walking out 3 px per step in each of the twelve directions up to 87 px and never leaving the map, with ties going to the lower direction;
- a check for whether a unit's destination is taken by a vehicle or person while the unit is already close enough to count as arrived;
- the drift of a vehicle's point while it turns, which is zero for a person turning on the spot;
- up to 10 random points in a rectangle cut to the map, where the footprint lies wholly on the map and is free when counted as outside any house, leaving the unit unchanged.

There are edge cases to watch. Points near the map border must not step off it. A zero-size rectangle must not crash. A person must get exactly zero drift. A unit must not collide with itself. The lower direction must win a tie. FindRandomFreeSpot must restore the unit's house and storey fields even when it fails.

Tests should pin down several things:
- the priority order when several blockers overlap;
- the edge-bit value for partial and enclosing overlaps;
- the map-cell indices;
- the 87 px bound and the direction tie-break;
- zones blocking only with their mode bit set.

These tests run many times per tick, so I will add a crowd benchmark: a river of impassable rows, 110 persons, 40 vehicles and 120 used objects. Its goals are at most 0.25 ms for one tick's look-ahead (about 200 ns per call) and at most 12 µs for a 400 px direct run along the open road.